Nothing pins down what happens when another process holds the installation's lock longer than a run is willing to wait. A reader (`--check`) should give up after 30 seconds and a writer (`--answers`) after 60. Each should exit with status 2, say what it waited for, and leave nothing read or written. The test harness cannot cover this today because it kills every child run after 30 seconds. I want a test that checks the real limits, not shortened ones, so a regression in the timeouts or their messages is caught.

Today `RunProgram` calls `alarm(30)` in the child so that a run waiting for input fails the test instead of hanging it. That fixed 30 seconds is exactly the reader's limit and half the writer's. A run that waits out its lock limit would be killed by the alarm first, or at the same moment. So I'm giving `RunOptions` a `time_limit_seconds` that the child passes to `alarm`. The other tests then need a default for it, which I probably keep at 30 so they behave as before; I still need to check how it is declared. This test sets each run's limit to its wait plus 30, so a wait that never ends fails rather than hangs.

I could make the product's limits shorter under test, through some option or environment setting. But then the test would exercise a path users never take. Instead the test holds the lock itself. It opens `.zarn-setup.lock` in the agent directory with `O_CLOEXEC`, so the children do not inherit it, and takes an `F_WRLCK` with `F_SETLK`. The children are separate processes, so a POSIX record lock held by the test blocks them. It has to be skipped for the Windows program. To keep the cost near 60 seconds instead of 90, the two runs start on separate threads and are timed side by side, each with its own steady-clock measurement.

For each row the test checks four things: status 2, the exact standard error (the shared `kWaiting` line followed by the give-up message), at least the stated number of seconds, and fewer than that plus 5. The writer's message names the directory through `ShownPath`. The reader's message says nothing was read. After joining the threads and releasing the lock, the configuration file must be byte-for-byte unchanged. The directory listing must match the one taken after the lock file was created, so the lock file is part of the baseline and no stray files appear.

The lower bound catches a limit that has become too short. The upper bound catches one that is too long, and also a child that polls far past its deadline. `SCOPED_TRACE` with the first argument tells the two rows apart in failures.